The step benchmarks no longer build against the world's new interface. The world no longer hands out per-region particle lists, interaction tables or type counts through separate getters. It now exposes a single read-only view of its particle arrays, interactions and type count. A step also needs the precomputed acting tables passed in. Please bring the benchmark file up to date so that candidate-pair counting, the root-based step benchmark, the reference step benchmark and frame preparation all read from the world's view again. What each benchmark measures and reports must stay the same.

Right now the benchmark reads the world through the old per-region accessors. In candidatePairs, each region's count comes from world.getRegion(index).size(), once for each of the nine neighbours and once for the centre. In stepWithRoots, a flat ParticleArrays is built by walking every region, pushing type, x, y, vx and vy, and appending a running total to regionStart. Step::run is then called with world.getInteractions() and world.getTypeCount(). ReferenceWorld and WorldDrawing::getPoints both take the Orbisk itself. The world and its helpers now work from a WorldView. That view carries particles (a ParticleArrays with regionStart), interactions and typeCount. Step::run also expects an ActingTables argument, so every one of these call sites has to move.

For candidatePairs I want the counts straight from the view's regionStart. The particles in region k are regionStart[k+1] minus regionStart[k]. I'll put that in a small lambda taking a column and row, so the neighbour loop becomes one wrapped call per offset plus one for the centre. The wrap stays as it is: add columns or rows before the modulo, which keeps offsets of minus one non-negative. The index is column + row * size.columns, as before. Binding the array by const reference to world.getView().particles.regionStart is safe whether getView returns a reference, a view that holds references into the world, or a view by value, since binding a reference to a member of a temporary extends the temporary's lifetime. If it returns by value, the reference extends the temporary view's lifetime, so I need not copy the view into a local first.

In stepWithRoots I could keep rebuilding the arrays by hand, but the view already holds them in the layout the step expects. It probably also includes any trailing padding the arrays now carry, which the test fixture sets up explicitly through ParticleArrays::padding. A manual rebuild would skip that padding and could let the step read past the end. So I copy view.particles into a mutable local, since the step writes positions and velocities. I compute the acting tables once, before the timed loop, with actingTables(view.interactions, view.typeCount). That keeps table construction out of the measured time, just as the world's setup was already outside it. The loop then calls step.run with the particles, interactions, type count, acting tables, parameters and dt.

The reference benchmark now passes world.getView() to ReferenceWorld, whose constructor now takes a WorldView and builds its regions from regionStart. prepareFrame passes world.getView() to getPoints. I need to check that getPoints really accepts a WorldView now, rather than assuming it. Settings, parameters and reportPairs stay as they are. The pair count must keep the same meaning, so the rates reported across benchmarks stay comparable.

There is no unit test for the benchmark itself. What matters is that it compiles and runs, and that candidatePairs gives the same total as before for a clustered world. The per-region sizes read from regionStart should equal the old getRegion sizes. That equivalence is worth a quick sanity check in a test world, along with step results from the view-copied arrays matching the fixture's path.